On a first run, the font chooser opens with no face and no size selected. If the user presses OK without choosing anything, the dialog still applies the first face in the list, because that list takes the focus and its first entry becomes current. Pressing OK with nothing chosen should save no face and no size, so the next start asks again.

The dialog now treats a list's current row as the user's choice. It calls setCurrentRow with the logic's selection and wires currentRowChanged and itemClicked into ListClicked(faceRow, sizeRow), which copies those rows into logic_. When the face list takes the focus with nothing selected, Qt makes row 0 current. That fires currentRowChanged, and ApplyFontChoice runs as if the user had picked it. PrintState reads currentItem() as well, so it reports that phantom choice too. The fix is to read the selection instead of the current row. I'll add a SelectedRow helper that returns -1 when nothing is selected, and a Select helper that clears the selection for -1 rather than passing -1 to setCurrentRow. I'll connect both lists to itemSelectionChanged and itemClicked. ListClicked will take no arguments and read both lists itself, and the header changes to match. Filtering out row 0 would be the wrong fix, because row 0 can be a real choice.

The test runs a first start and processes events so the focus lands on the face list. It then checks that both lists still have no selection and accepts. Afterwards faceName should be empty and fontSize should be 0. FontAsciiBase should stay at 1488, which is probably its default. The test also expects the dialog to appear exactly once.